The fake dialog service used in tests records open-file and save-file requests, but it drops the file-type filter the form asked for. That means a test cannot check that a window, such as the new article-pictures form, offers the right kinds of image files. Tests need the recorded request to carry the filter along with the title and suggested file name.

Right now FakeDialogs::openFile and FakeDialogs::saveFile build a Box from the ui::FileRequest. The Box gets the kind, the title (used twice), ui::Icon::None, ui::Buttons::OkCancel and r.fileName, then goes to record(). Nothing in the FileRequest besides the title and fileName reaches the Box, so r.filter is lost. The pictures test I'm writing for frmCat_ArticulosFotos loads JPEG and GIF files through the open dialog. I want it to be able to assert which filter the form passed, not only which path the fake hands back. The simplest fix is to pass r.filter as one more initializer in both Box constructions. That probably means Box needs a filter member after the file-name field, so the header and the describe() output likely need a look too. Other Box builders, such as message and input, should leave the new member empty when they don't set it.

I'd rather record the filter than have the fake check it itself. Recording keeps the fake passive, and each test can decide what to assert. Only file requests set it, so message boxes are unaffected. While I'm here, I'll fold the wrapped ternary in message() back onto a single line to match the reformatting going on elsewhere; its behaviour stays the same. A test should open a picture through the toolbar and check the recorded box's filter.